The first-start step treats an ini file as up to date whenever [geraet] count reads "89". When the device class list grows, existing installations never receive the new classes. The stored count should follow the actual size of the class list, so older files are refreshed.

Right now writeFirstStartDefaults compares [geraet] count against the literal "89". It returns early if they match. Otherwise it fills in missing or empty first-start values, then writes count="89" together with item1..itemN from the supplied list. That makes 89 a magic number tied to one particular class list. A file written for a shorter list still passes the check, so it never gets the added items.

I'll have the caller pass the class count explicitly and use its string form both for the comparison and for the written count. I could have derived it from deviceClassItems.size(), but the item numbers are caller-supplied and the tests pass short or empty lists with count 89. An explicit count keeps those meanings separate. Application::writeDefaultSettings has to pass conv::deviceClassCount(), which probably means switching its include to the converters registry. The existing tests just pass 89. A useful further test is a file whose stored count differs from the one passed in: the items should be rewritten and the new count stored.